The advanced search panel tests carry more machinery than they need. The helper that picks search criteria computes the largest current order amount and also counts how many current orders share it, and the status check is built from that count, which hides what the test means to say: a search from the dearest current order finds exactly one order. There is also a separate test just for destroying a shown page while it holds the panel, though every test already ends that way. The tests should state their expectations plainly and drop the redundant case.

Right now largestAmount walks the fixture's orders, gathers the amounts of those whose closingTime is still in the future, takes the maximum, and returns both that amount formatted with two decimals and the number of collected amounts equal to it. The search test types the amount into spinAmountOrdersFrom, checks that the sent request contains it, and builds the expected status "Найдено заявок: %1" from the count. The count makes the expectation follow whatever the data happens to be rather than stating it, so the test would pass even if the search found several orders at that amount.

What the test really wants to pin down is that a "from" search at the dearest current order's amount finds one order. I want the helper to return only the amount string and the status to be the fixed "Найдено заявок: 1". That only holds if the fixture's largest current amount is not shared by another current order; I believe that is the case, but it still needs a look in the fixture data, and if it is not, the literal will fail loudly, which is better than silently agreeing with the data. The list of amounts and its second loop then go away: a running qMax is enough. Taking the current time inside the loop instead of once is harmless here, since an order closing during that loop is not a realistic concern and the comparison stays "later than now".

The second point is quitWhileShown. It builds a Host on the heap, shows the page, checks that the panel's parent is the page's placeFilter child, and resets the Host. Its purpose is the destruction order: the page is declared before the panel, so the panel is destroyed first while still parented in the page. But every other test also shows the page with the panel held, and its Host goes out of scope at the end, so that teardown already exercises the same path. Keeping a dedicated test adds nothing, and I would rather say this where it matters, in the comment on Host, noting that the member order also covers the case where the page is shown and holds the panel, as every test leaves it.

Edge cases: if no current order exists, largest stays 0 and the helper returns "0.00"; the expected single result would then be wrong, but the fixture is presumably built with current orders, and the other checks in the same test would fail anyway. The not-found branch using "zzqxjw" is untouched, and the request check now compares directly against the amount string.

Nothing outside this test file should need to change for this. The tests that remain should still verify the request contains the typed amount, the completion signal fires once when found, the status reads one order found, and teardown of a shown page holding the panel does not crash.